Several test suites capture console output in different ways. The serialized-file, header and data-builder fixtures each rely on their own message list and clear function. The user-defaults test installs a raw print hook by hand with a global error vector and only removes it on its last line, so a failed ASSERT leaves the hook installed for every test that runs after it. I want one shared way for tests to capture, clear and inspect console lines. Its hook should always come off when a test ends, and reading the first line should still work when nothing was printed.

Today the serialized-file read tests ask their fixture for Messages() and reset it with ClearMessages(). The header and data-builder tests do the same. Wherever a failure message wants the first captured line, the code guards the read with the same inline check, Messages().empty() ? "" : Messages()[0]. The user-defaults test goes its own way. It keeps a file-level g_Errors vector and a CaptureErrors function that formats with FormatStringV. It calls SetConsolePrintHook(CaptureErrors) before its loop and SetConsolePrintHook(nullptr) after it. Inside that loop is an ASSERT_EQ on the error count, and a failing ASSERT returns from the test body early. The reset then never runs, so the hook stays installed and keeps catching output meant for later tests.

The fix is a single helper under Runtime/Testing that the tests include instead of LogAssert.h and Word.h. It installs the hook when constructed and removes it when destroyed. The user-defaults test then declares one local instance, and the early-return problem disappears because the destructor runs however the test exits. Captured lines are reached through static calls: Lines(), Clear(), Size() and First(). Fixtures and free-standing tests use the same names, so a test never has to hold a reference to the capture object. I could have copied the user-defaults pattern into each fixture, or made the fixture's Messages() the shared form. I prefer one type, because the hook lifetime and the storage then live in one place and every suite reads the same way.

First() replaces the guarded ternary: it returns the first line, or an empty string when nothing was captured. That lets streamed failure messages such as `<< ConsoleCapture::First()` drop the inline check. Some places keep the form `EXPECT_TRUE(Lines().empty()) << Lines()[0]`. That stays correct because the streamed part is evaluated only when the expectation fails, and then the list is not empty.

Lines() probably returns a copy rather than a live reference. In two places where a test reads the list several times, I take one snapshot first. The header corruption loop keeps a local vector and checks its size, its first entry and its back(). The layout-mismatch test keeps the first message in a local string, so the find and the streamed text refer to the same value. The rest of that loop can call the static accessors directly.

Other things need a look. The SerializedFileRead, SerializedFileHeader and DataBuilder fixtures probably need to own a capture object or install the shared hook in their setup, so that their old Messages()/ClearMessages() helpers can go. The per-suite hook code that fed them should be removed. Any other test that still calls SetConsolePrintHook directly should move to the helper as well.

Tests should pin down the exact counts the suites already expect and keep them unchanged. That covers one line for an unproducible class with ID 215, and one for the builtin-class layout mismatch reading 48 bytes where 52 were expected. It covers five lines from the writer's refusals and, after a clear, one "references instance ID" line. The damaged-header cases give two lines when a first message is set and one otherwise, with the corrupted text last. Each damaged user-defaults file gives exactly one "is damaged" line. After a failing user-defaults case, later tests must no longer see their console output swallowed.